Two benchmark programs each carry their own identical copy of a small seeded random number class. The two copies can drift apart and quietly change the generated scripts and files. One shared generator is wanted, so both benchmarks produce the same repeatable numbers from one definition.

Today this benchmark defines its own Random class, a splitmix64 generator with next() and below(n). Its comment says it gives "the same numbers on every platform", and the file's promise that the same TITLES always gives the same script and file depends on it. The sibling benchmark has a byte-for-byte copy. If someone tweaks one copy, for example how below() reduces modulo n, the two benchmarks stop agreeing and the reproducibility claims in both headers break without any error. I will move the class into a shared header under bench/ and include it from both files. I prefer that to a templated utility or to a standard library engine, because std distributions are not portable across implementations, and that would defeat the point.

The shared class has to keep the name Random, the explicit uint64_t seed constructor, the exact constants, and the int below(int). That way callers like the kSeed-seeded uses here compile unchanged. I still need to check that the build's include paths resolve "bench/seeded_random.h" for both targets. A test should pin a few known splitmix64 outputs for a fixed seed, and below() results, so the shared copy cannot drift.